When a Windows tool run through wine has to create an output file whose name it cannot spell, the run is refused today. The run should go ahead, and the output should still end up under its intended name. Any failure to give it that name should be reported to the caller.

Process_Run_Wait currently starts a Windows ".exe" through wine with its path arguments turned into Windows form by Arg_For_Windows_Program. If a path cannot be given that way, it refuses the start and names the path in `error`. For an output that does not exist yet, that refusal is needlessly strict. The program only has to write somewhere. I can hand it a plain temporary name in the same folder, then rename the file to its real name once the program ends. Keeping the temporary in the same folder makes the rename stay on one file system. I prefer this to widening what Arg_For_Windows_Program can express.

The rename can fail after the program has already run. Turning that into a start error would be wrong, because the run happened and `exit_code` is meaningful. So Run_Result gets an `unnamed` list of "temporary -> name: why" entries that the caller can report. Inputs whose names cannot be spelled should probably still refuse the start, since there is nothing to rename. Callers of Process_Run_Wait need a look so they surface `unnamed`. Tests should pin down that an output with an unspellable name ends up under its own name. They should also check that a blocked rename leaves the temporary in place, listed in `unnamed`, with the exit code intact.